Each method and function in the Python bindings carries a hand-written text signature at the head of its docstring, such as "writeto($self, path, overwrite=False)". That text sits next to a separate signature declaration that the argument parser uses, and nothing keeps the two in step. A renamed parameter or a changed default can leave the help text out of date without any warning. The wanted result is that the help text and introspected signature of every method and function always match what the parser accepts, defaults included. The documentation prose should read the same as it does now.

At the moment each binding in this file, `kWriteto`, `kAppend`, `kInsert` and `kAddChecksums`, is a `MethodDef<PyFitsFile>` built from four pieces: the Python name as a string, the `signature(...)` constant, a docstring that starts with a hand-typed "name($self, params)\n--\n\n" header, and the C function. The parser works from the `signature` constant, while Python's `__text_signature__` comes from that typed header. So each method's name and parameters are written twice, and its defaults are written only in the header. `kWritetoSig` declares `optional("overwrite")` with no default. The only place `False` appears for it is in the typed header, and, separately, in the `p.flag("overwrite", false)` call.

The fix is to make the signature constant the single source and derive the docstring header from it at compile time. That needs the defaults inside the signature, so `optional` takes a second argument holding the Python-literal default text, here `optional("overwrite", "False")`. A helper, `method_doc<kWritetoSig>(...)`, takes the prose and builds the full doc string with the `$self` header. `MethodDef` then takes that doc object plus the function, and gets the name from it as well, so the separate "writeto" string goes away. Module-level functions elsewhere use a `function_doc` variant, which leaves out `$self`. I keep this as a constexpr template on the signature constant rather than building the string at module init. Because the doc is built at compile time, nothing is allocated at runtime and the `MethodDef`s stay constant.

Some details need care. The method name has to come from the signature's label, for example "FitsFile.writeto()" becomes "writeto", so the helper has to strip the class prefix and the trailing parentheses. Methods with no parameters, like `kAddChecksumsSig`, still need "add_checksums($self)" and not a dangling comma. Required parameters such as `path`, `i` and `value` get no "=...". The default text is pasted into the header as written, so it must be valid Python, for example "False" and not "false". Keyword-only parameters elsewhere need a "*" marker. The prose must follow the "--\n\n" separator exactly, or CPython will not treat the header as a signature.

The C++ fallback values, such as `p.flag("overwrite", false)`, still stand apart from the string defaults. This change only ties the documentation to the parser's declaration, not to the runtime fallback, so I keep them matching by hand. Every other file that declares signatures gets the same conversion: the header, open and getdata bindings. Wherever an `optional` or `keyword_only` parameter lacked a default it gains one, matching its old typed header text.

A test should check `inspect.signature` of `FitsFile.writeto`, `append`, `insert` and `add_checksums`, and of module functions like `open`. It should confirm the parameter names, kinds, order and defaults, for example that `overwrite` defaults to `False`, and that `__doc__` still holds the prose unchanged. Comparing the generated text to the old literal strings for a few methods would catch formatting drift in the generator.